Opening a HID device means passing a row of positional booleans (read, write, overlapped, exclusive) or a hand-built HidOpenMode. Call sites like `true, true, true, false` can't be read without checking the signature, and the same few combinations are repeated everywhere. Callers should name the mode they mean (read-write, read-only, presence-only), so intent is obvious and mistakes are harder.

Today HidDevice::Open takes four booleans: read, write, overlapped, exclusive. The backends take an HidOpenMode, and tests build it inline: `HidOpenMode{true, false, true, false}` for read-only, or a value-initialised `HidOpenMode presence{}` for the presence probe in the sysfs test. Only three combinations are ever used. Read-write is true, true, true, false. Read-only is true, false, true, false. Presence is all false. Nothing at the call site says which is which. I'm changing HidDevice::Open to take `const HidOpenMode&` and naming the three modes kHidReadWrite, kHidReadOnly and kHidPresence. I'm not adding an enum, because the backends already consume HidOpenMode and named constants keep that struct as the single representation.

In this Linux sysfs test, the local `presence` variable goes away and every Open call passes kHidPresence. kHidPresence must have the same value as the old `HidOpenMode{}`, all fields false, or the test silently changes meaning. The test should keep pinning the same behaviour: the probe succeeds only while the symlinked node matches the path's vid, pid, interface and collection, and it fails once the link is removed. The other HidDevice and virtual-bus tests need the same mechanical swap, and every production caller of the old boolean Open still needs converting.